The benchmark's limit column hides where the time goes. For UDP rows, the note shows only a bare echo and leaves out what the simulated meter itself costs. For serial rows, the limit counts wire time but not the meter's reply delay. Both notes should show these shares so the program's own overhead can be judged.

UdpEcho today has one entry point, run(), which starts its own echo peer, runs the client loop against it and joins the peer. That measures the bare link only. I also want the same plain client sent against the simulated meter's UDP port on loopback, so the gap between the bare echo and the simulator is visible. Duplicating the send/receive loop would invite drift. So I will pull the loop out into a private clientLoop that takes the server address, and have both run() and a new public runAgainst(port, steps) call it. I pass the address as a const void pointer so the header does not need socket includes.

run() must still join its peer thread after the loop and only then return. runAgainst() returns -1 when the echo is invalid.

On the bench side, the UDP row note becomes the plain client's time against the meter. The serial limit adds the meter's reply delay to the wire time, each divided by the 101 runs.

A check should confirm that runAgainst on a dead port yields -1 rather than hanging. That depends on how the loop's receive handles a missing answer, and I still need to look at that.